The rule-table test expects `0.0 * inf` to format as "-1.#IND". That expression is usually folded by the compiler, which is free to pick any NaN, so the case checks the compiler and not the formatter. The table should name the indefinite bit pattern exactly. Separately, NaNs produced at run time by invalid operations should be checked to come out as the indefinite form.

Right now the rule-table test in NumberFormatTest has the case `{0.0 * inf, "-1.#IND"}`. Its purpose is to cover the x86 "indefinite" NaN, which has sign bit set, quiet bit set and an empty payload. But `0.0 * inf` is a constant expression, so the compiler may fold it, and folding is allowed to produce whatever NaN it likes, for example the positive default quiet NaN. In that case the test would be checking the compiler's folding and not FormatNumber. The other NaN rows already use FromBits, so I will write this one the same way, as FromBits(0xFFF8000000000000u). That pins the exact bits that should print as "-1.#IND", next to 0xFFF8000000000001u printing as "-1.#QNAN".

I still want the runtime behaviour covered, because that is where users run into indefinite NaNs. So I am adding a separate test that goes through a volatile zero, so neither zero times infinity nor zero divided by zero can be folded, and expects "-1.#IND" for both. This depends on the hardware giving the indefinite pattern for invalid operations. That is probably true on x86 but may not hold on every target, so this is worth checking.